The menu and puzzle-frame tests have grown wordy and partly redundant, which makes the suite slower to read and maintain. One menu test also drives the game onto an arbitrary screen number that no puzzle owns. That is a state the game probably never reaches, so the check pins behaviour nobody relies on. The miss-on-a-solved-board case and the Quit-from-a-solved-board case sit in two separate tests, although both start from the same board. I want the suite tightened to a smaller set of tests that still cover the behaviour that matters, with names and comments that say exactly what each test checks.

The menu test ScreensWithoutAPuzzleIgnoreTapsButLeaveTheBanner checks two situations. In the first, the splash is pending: a tap on the menu does nothing, and once `solved` is set the next tap clears it and stays on `SCREEN_MENU`. In the second, `screen` is forced to 77 and the test checks that a tap leaves it at 77 with `tapActed` at 0. With the banner set, a tap there sends the game back to the menu and `ShowsMenu` holds. I doubt screen 77 can arise in play; it only exists because the test writes it into `game->screen`. Keeping it ties the suite to how the tap cycle handles an impossible value, so I am dropping that half. The test then covers only the splash, and I rename it to TakesNoTapsDuringTheSplashButDropsTheBanner so the name says what it checks.

In the puzzle frame, QuitFromABoardInGoalOrderShowsTheBannerOverTheMenu and AMissOnABoardInGoalOrderAddsTheBannerWithoutRedrawing both start with `StartWith(*game, NORMAL_LABEL, GOAL_ROWS)`. I could leave them apart, but they describe one situation: a scramble that cancelled itself out. It gets the banner by either route, a miss or Quit. I merge them into ABoardInGoalOrderGetsTheBannerOnAMissOrOnQuit.

The merged test does the miss first. It marks a back-buffer pixel and taps at 119,133, a spot on the board with no region. It then expects the banner and expects the last presented frame to still carry the marker, which shows the board was not redrawn. It then calls `StartWith` again, so the Quit half begins from a clean solved board and not one already showing a banner. That matters: without the second `StartWith`, the Quit tap would land on a banner-showing frame and test something else.

The ending of the Quit half is unchanged in meaning. After Quit, the menu shows. Choosing a puzzle starts `SCREEN_NORMAL` without the banner. The first tap at 100,20 belongs to the puzzle, so `screen` stays `SCREEN_NORMAL` and `tapActed` is 1. I fold those last two expectations into one pair comparison, which reads as a single fact and matches the pair style used elsewhere in these tests.

Related tidying elsewhere follows the same direction. The comments in the other test files get shorter. The helpers gain a templated `Board<N>`, so `BoardRows` and `StartWith` also handle the five-row "Uneven" board; `Rows` stays as `Board<4>`, so calls here like `StartWith(..., GOAL_ROWS)` still deduce N as 4. This file needs no change for that, but I should build it to confirm the template deduces cleanly from `GOAL_ROWS`.

After the change, the tests should still pin down these points. Taps during the splash are ignored, but a set banner is dropped on the next tap. A miss on a solved board adds the banner without a full redraw. Quit from a solved board shows the banner over the menu. A puzzle chosen afterwards starts without the banner and takes its first tap. The previous `EXPECT_EQ(game->tapActed, 0)` on screen 77 goes away with its case. I also need to check that no other test relied on that unowned-screen behaviour.